The display panel and its controller take the shell's whole workbench, even though they only use a handful of its stores: animation, display state, image types, enhancement, settings and maps. Because of this the display code depends on the shell layer. It cannot be built or tested without the full workbench, and the shell cannot be reorganised without touching display code. Error codes also live in the shell, even though the display widgets report them through the platform user interface.

The display code should depend only on the stores it actually uses, with no change in behaviour.

ControlPanel now holds a `shell::Workbench&` and reaches through it everywhere. `anim_` is bound to `workbench.animation`. `showCurrent` writes `wb_.display.type` and `wb_.display.index`. `refresh` reads the EXT slot labels from `wb_.images.types` and the line and track flags from `wb_.settings.orb`. `build` hands `wb_.settings` and `wb_.maps` to `MapGridSwitches`. DisplayController and DisplayWindows follow the same pattern, and DisplayController even exposes `workbench()` so DisplayWindows can read the enhancement slots. The only reason display includes `shell/Workbench.h` is that the stores happen to be gathered there. `shell/ErrorCodes.h` is pulled in just so the panel can report `kErrNotSupported` when a tool is missing.

I don't want to split the constructors into six separate references. ControlPanel, DisplayController and DisplayWindows all need roughly the same set, and they pass it down to one another. Instead I'll put a small `DisplayStores` bundle in the display module and pass it as `const DisplayStores&`. I also don't want a display-side interface that the shell implements. The members are plain data stores, and a bundle of references says exactly what display needs without adding indirection. The panel and controller will keep a copy of the bundle, `DisplayStores stores_`, rather than a reference to it. That way the caller's bundle can be a temporary built at the call site. Only the stores it points to have to outlive the panel.

The copy, together with passing by const reference, only works if the members are references. The const applies to the bundle, not to the stores it points to. `showCurrent` still assigns through `stores_.display`, and `anim_` still binds a non-const `Animation&` from `stores.animation`. DisplayWindows likewise sets `stores.animation.zone` through a const reference. If any member were held by value, the copy would silently split state between the panel and the rest of the program, so I need to make sure the bundle holds references throughout. The header comment about what must outlive the panel should probably be reworded once the parameter is no longer a workbench.

For the error codes, I'll move them to the platform layer as `platform/ErrorCodes.h`, next to `UserInterface`, which is what consumes them. The two `reportError` calls become `platform::kErrNotSupported`. Other users need the same update: MapElementsDialog already switches to the platform header, `files/WholeFile.h` and `shell::ShellState`. Whatever builds DisplayWindows will need to assemble the bundle from its own state. The shell code that used to include `shell/ErrorCodes.h` still needs a look.

Tests should be able to build a ControlPanel and DisplayController from a bundle over standalone stores, with no workbench. They should check that `showCurrent` writes the shown type and index into the shared display state, or -1 for both when nothing is shown, and that the controller's `shownType` sees the same values. They should also check that `refresh` picks up an EXT label changed in the image types store. Finally, an unsupported switch should report `kErrNotSupported` and set the box back, and pressing an unsupported operation should leave the previous operation selected.